The main window opens narrower than its content needs. The activity view, a download's counts and the serial settings sit side by side and get cramped or clipped. The window should open wide enough to show them comfortably, and the serial settings dialog should too, wherever the screen has room.

At present KCR1 takes its initial width from the default QMainWindow::sizeHint(). That hint comes from the laid-out widgets' preferred sizes, so the elided labels and panels shrink toward their minimums. The activity, a download's counts and the serial settings end up squeezed. I will override sizeHint() in KCR1. It keeps the content hint and raises only the width, to at least 125 average character widths from fontMetrics(). Measuring in characters rather than fixed pixels makes it follow the font and DPI. Using std::max means a layout that already wants more width keeps it, and the height stays exactly what the layout asks for. This needs <algorithm>.

The hint is probably capped to the available screen when the window is shown, but I should check that on small screens. The header declaring the override needs the same change. Comset gets the matching treatment at 140 characters for drive names and folders. A test should check that the hint's width is at least 125 average character widths and that its height equals the base hint's height.